Only the first band of a multi-band raster can be read as heights today, and there is no way to pick another one. A raster whose heights sit in a later band cannot be used. Users should be able to choose the height band both when viewing and when building a pyramid.

Right now the vector-taking ElevationSource constructor passes nameSources(paths) straight to ReaderProcess along with the limits, so the reader always picks the band on its own. openWorld, the viewer's openScene and groundtool's runPyramid all build a source without any band. I will add an int band parameter that defaults to 0, so existing callers keep their meaning. Here 0 means the reader takes the first band and refuses a colour image, and a value from 1 up names a band. I will set it on the SourceNames and leave the single-path constructor delegating as it does now.

Other code has to pass the band through. openWorld needs it in both overloads, openScene passes options.view.band, and the pyramid command gets an option added through addBandOption. The reader's handling of an out-of-range band still needs checking. Tests should cover that band 0 behaves as before, that an explicit band reaches the reader, and that the pyramid command passes it on.